The input monkey decides its behaviour from a bare integer screen state. It compares that integer against its own private copies of the level-intro and play numbers, and the same magic numbers recur in other test helpers, benchmarks and the confirm button. If the game's screen numbering ever shifts, these copies go quietly stale. The monkey should take the game's real screen type, so a mismatch fails to compile. There is also a separate bug: a pad button held down can wrongly stop the monkey from pressing a keyboard key that happens to share its number.

Right now Monkey::act takes an int screenState. It checks it against kLevelIntro = 11 and kPlay = 12, defined locally, to decide when to re-roll patient_ and when to swallow Escape during play. screen_ starts at -1 to mean "no screen seen yet". ConfirmButton, ScreenLog (with its kMainMenu = 3) and several benchmarks and tests each keep their own copy of these numbers. The game already has a Screen enum in game/screen_states.h, so I will pass Screen everywhere instead. act will compare against Screen::LevelIntro and Screen::Play. padButton's patience check will use Screen::Play. In the header, screen_ becomes std::optional<Screen>, because -1 has no enum equivalent. An empty optional never equals a real screen, so the "first screen seen" case still behaves as before: entering the level intro on the very first frame still rolls patient_.

While in press, I noticed that held_ stores both keyboard keys and pad buttons, told apart by Held::pad. padButton already filters on h.pad when it looks for a held duplicate. press does not: it returns early if any held entry has the same key value. So a held pad button whose index numerically equals a virtual-key code blocks that key for as long as the button is held. I will make press ignore pad entries, which mirrors padButton. I am not adding a broader rework of held_.

Everything that passes a screen into the monkey or ConfirmButton has to change along with it. That includes ScreenLog's maps and current_/longestStayIn_ (which also become optionals), the play benchmark, and the PlayGame helper and side-number cases that call LeaveState/EnterState. A test should pin two things. First, Escape is still withheld on Screen::Play when patient, and still pressed on other screens. Second, with a pad button held, a key with the same numeric value still gets a keyDown.